When the system or desktop asks the program to quit, it is handled exactly like the user closing the window, so settings the start window would save on exit are lost. A quit signal that arrives while no events are being pumped, for example during a long level load in the timer event, can also be missed. The program should end cleanly on a system quit from any state, saving settings as a normal exit does.

Today the pump turns SDL_QUIT straight into TApp_Events::Close, so the handlers cannot tell a system quit from a window close. TForm1::Close only ends the loop through App.Terminate, and the settings the options window would save on exit never get saved. The pump also only sees SDL_QUIT when it runs. If a signal comes while the timer event is busy loading a level, the loop can miss it. I want a separate virtual, System_Quit, that defaults to Close so other handlers keep their current behaviour. TForm1 overrides it to save OptionsForm's settings, if that form exists, and then close. I am not reusing Close with a flag because the override keeps the two causes clearly apart.

Run_Once checks Quit_Signalled on every pass that is not terminating and still has a window, after pumping and before instance messages. It forwards the quit only once, guarded by a Quit_Passed member that Open resets, and returns if the handler terminated the loop or the window is gone. I still need to confirm that Quit_Signalled stays set after the signal is seen, because that is why the once-only guard is needed. A test should pin down three things: a quit during the timer event reaches System_Quit exactly once, the settings get saved, and the default handler behaves like Close.